The connection edit commands (add child, add sibling, add separator, duplicate, delete, apply node edits) reach straight into the table host. They read the focus and the selection from it, and they drive expansion, selection, status text, the colour radio button and command refreshes through it. That ties the table logic to the view, and tests have to fake a whole host just to check what a command did to the tree. The commands should work only on the document and the nodes they are given, and report the view changes they want. The window should apply those changes, so behaviour stays as users see it today.

Today `AddConnection` asks `doc.host()` for the focused node. It calls `setExpanded` on it and ends in a local `focusOnly` that clears the selection, sets focus and selects one node. `DefaultColorsText` and the separator case call `host.ReadTeraTermColors()`. `MnDeleteClick` reads `selectedNodes()` and `focusedNode()`, asks its questions, moves the focus, removes the branches, reselects and calls `RequestCommandRefresh` on every path out. `ApplyNodeEdits` cancels a cut or copy through the host, writes the "Last updated" status panel, calls `rbUseColorInEditorClick` and refreshes. So a table-level module carries knowledge of widgets and panels.

I want the inputs passed in and the view effects returned. `AddConnection` gets the focused node as a parameter. The TeraTerm colours travel inside `NewConnectionDefaults`, which lets `DefaultColorsText` drop its document argument and read `defaults.teraTermColors`. The function returns a small result: the added node, the node to expand and the node to focus. The window's `addConnection` expands and calls `focusOnly` on the view. An empty result means the command refused, as `nullptr` did before. The child and sibling cases expand the focused node and keep focus on it. The separator focuses the new node. Duplicate focuses the copy and asks for its parent to be expanded. A caller expanding more is harmless, but it is new for duplicate, so the window code should handle a parent that is already open.

Delete has a real ordering constraint, which is why I split it in two rather than returning one list of view steps. The focus has to move to the survivor before any node is removed, so the view never passes focus through a dying node. Only after the removal is the survivor selected. `PlanDelete` takes a `TreeSelection` (nodes plus focus). It asks the discard and delete questions through the prompter, which stays on the host, and returns the topmost nodes and the survivor. It returns empty on refusal or when the root is selected. `DeleteBranches` clears `CurrentNode` if it lies inside a removed branch, removes the branches last first so earlier rows keep their numbers, and updates the caption. The window does the focus, clear, delete, select sequence and always refreshes, cancelled or not. `ConfirmDelete` and `CountSelectedForDelete` take the selection list directly instead of asking the host.

For `ApplyNodeEdits`, the cut/copy mark check and cancel move to the document (`doc.hasCutCopyMark`, `doc.CancelCutOrCopy`). The document owns that state, and those calls have to exist there. Setting the status panel's "Last updated" text, the colour-in-editor radio handling and the refresh leave this function. The window's apply handler has to take them over, or users lose the status stamp, so that caller still needs a look.

Elsewhere, the window drops its inline reading of the colour combo and log radios in favour of the page's own defaults plus `ReadTeraTermColors()`. The action wiring in `setupConnectionCommands` goes away from this file and has to live somewhere else, which I should confirm. Any other callers of the old `MnDeleteClick` or of the host-based signatures, including the file-command tests' fake window, need updating.

Tests should stop faking host focus and selection. A fixture should hold `focused`, `selected` and `teraTermColors` itself. For each add mode the tests pin the resulting tree shape, `result.added`, `result.focus`, and whether `result.expand` equals the previously focused node. A separator should take the TeraTerm colours from the defaults, and the colour index cases still hold. A helper that runs `PlanDelete` then `DeleteBranches` should check the resulting shape, the survivor, a refusal giving an empty plan, and a selected root doing nothing.